The nutrient targets dialog is cramped. The list is too narrow for the starter nutrients' names and only shows a few rows. The minimum and maximum columns size themselves to their contents, so their headers and edits take up space unevenly. After filling the dialog from recommended intakes, the note listing the nutrients left unset can be cut off instead of showing every line. That note should also say plainly why those nutrients were skipped: there is no reference in their unit. The dialog should show everything readably without the user resizing it.

Right now TargetsDialog gives m_list a minimum width of 60 average character widths and no minimum height. The name column stretches. Every column from UnitColumn on is set to ResizeToContents. Because of that, the bound columns take their width from headers like "Daily minimum" and from whatever values are in them, and they jump around as the user edits. The note beneath the list gets its text in fillFromRecommendedIntakes and is then just shown. Nothing makes sure the layout gives it enough height for the list of unset nutrients, and that list can be long.

I'll take one average character width and use it for every width. The list gets a minimum of 72 characters wide and eight font heights tall. Unit keeps ResizeToContents. The loop then starts at MinimumColumn, setting each bound column to Fixed at 15 characters. That is wide enough for an editor, and the headers stay aligned. Fixed fits better than ResizeToContents here because the content is whatever the user types. Fifteen characters only holds the headers if they are short, so the model's headers become "Minimum" and "Maximum" instead of "Daily minimum" and "Daily maximum". For the note, I'll set its minimum height to heightForWidth at the list's minimum width. The note is never narrower than the list, so that width gives the most height it can need. This has to happen after setText, because it depends on the text.

The note's heading changes to say the unset nutrients have no reference in their unit. The per-nutrient line in RecommendedIntakes::rangesFor gets shorter to match: "recommended in %3, which %2 cannot be converted to." The existing test looks for the old wording, so it needs updating to check the full new Vitamin A sentence. It should keep checking that the note is visible and that it mentions "in µg DFE".